Winch run and stop commands are built in more than one place. The encoder setup dialog gets them from the service layer's command helpers. The measurement run assembles each motion command field by field. The operator view needs the same commands too. I want one shared, device-level source for these commands so every caller sends the same winch run and stop, and the service code stops being where device commands live.

Today CEncSetupCtl includes "service/service_commands.h" and calls service_commands::RunWinch and service_commands::StopWinch from Run and Stop. It sends them through m_prm.SendMotionCommand. Meanwhile CMsrRun's SendDrive and SendWinchStop fill an SMotionCommand by hand: subCommand kRunWinch, direction, and speed zeroed for a stop. The operator side now needs these commands as well. A device-level header, "device/motion_commands.h", is the natural home because SMotionCommand is itself a device type. I prefer one helper pair over copying the field setup into each caller, since a divergence in, say, stop speed would otherwise go unnoticed.

In this file the change is mechanical. The include switches and the three call sites change namespace, with the same arguments and the same Run logic: a second press of the running direction stops, the other does nothing. The service_commands header probably has other users that still need a look before it can go. The EncSetupCtl tests already drive the winch with these helpers, so they must use the new namespace too. They should keep pinning down that raise while raising stops and lower while raising does nothing.